The user registration window, like the program's other sheets, sets up its own modality by hand. The sheets should all behave one way on the main window: modal to that window only, so the device's messages keep arriving, without each window repeating that setup.

Today UserRegistrationSheet derives from QDialog and, in its constructor, calls setWindowModality(Qt::WindowModal) and setModal(false) itself. The comment beside those calls gives the reason: the sheet must be modal to its window only, so the device's messages keep arriving. The management, edit, account and question sheets, CallStyleSheet (built with Qt::Sheet) and LimitNoticeWindow each set up their modality by hand, not all in the same way. That drift is the problem, and patching each spot by hand would keep it going.

So the registration sheet derives from the shared Sheet base instead. It drops its own modality calls, because those now belong to the base. The header has to include Sheet.h and change the base class. Its comment also gains that the sheet grows to its prompt, which I should check the base really does. The rest of the constructor stays as it is: object names, widgets and the word-wrapped prompt. A test should open the sheet over the main window and check that it is window-modal, not application-modal. It should also check that the event loop keeps delivering device messages while the sheet is open.